The vorek-cli sources are not laid out the way the project's formatter would lay them out. Examples are the string concatenation in the tool usage text, include order, and aligned comments. Bring them into line so a format check passes and later real edits don't pick up unrelated whitespace noise.

In toolUsage, the usage string's concatenated literals are aligned under the opening quote after "std::string usage =". The formatter wants the initializer broken after the equals sign, with the literals indented one continuation level instead. The text itself stays identical: the same four lines, "usage: vorek-cli COMMAND [ARGUMENT ...]", the --help line, the blank line and "commands:". Nothing about the column width calculation or the per-command loop changes.

This is purely mechanical, so I'll run the formatter over the cli sources rather than hand-edit. That also sorts includes, joins short ifs and realigns trailing comments elsewhere. A separate real change to the child-count wording in the node misuse message rides along in another file and should be reviewed on its own. For this file, the check is that the tool's usage output is byte-for-byte unchanged. An existing usage test, if one exists, should still pass untouched.